After Document Setup is confirmed, the plan windows keep their old zoom even though the tool's view scale is reset to 1.0, so the plan and the tool disagree. Also, closing the object library dialog repaints every view in full when only the changed parts need a redraw.

Right now OnDocumentSetup resets the tool's view scale with m_tool.SetViewScale(1.0, m_fViewScale) but does nothing to the plan views, so each one keeps whatever zoom it had. The fix is to go through Views(), find each view that implements the plan-view services interface, and set its zoom to 1.0 before the tool scale is reset. A dynamic_cast is the right filter because the 3D view is a different kind of view and should be left alone. OnGetObjectFromLibrary currently calls InvalidateAllViews. That call is about to start forcing UpdateWindow on every view, which makes it a heavy repaint for something a dirty-region repaint can handle. So I'll route it through RepaintDirtyViews, which asks each plan view to repaint only its dirty area.

This file needs the CPlanViewServices header included. A test should confirm two things: a confirmed setup sets a plan view's zoom (which defaults to 2.0) back to 1.0, and fetching from the library increments the view's dirty-repaint count. The test document overrides RunDocumentSetupDialog to return TRUE. If the dialog is cancelled, the early return must leave the zoom unchanged.